The library's fleet view needs a summary line and a per-station chart of how many CTs sit in each state, with counts of those overdue and due for testing. These must count exactly what the filtered page lists, not just the rows on the current page. Loading every CT to count them is too slow at around 100,000 CTs. The counts must also agree with the fleet rules across every filter and date.

Today the record reader can only return one page of the fleet, filtered and ordered by a single query. Nothing counts the whole filtered set by station and state. I will add a virtual on the reader that takes the same FleetQuery plus the tally bounds and runs one grouped query. It ignores the query's order and paging, and returns stations in their order. Building the counts by paging through every CT in the GUI would cost one round trip per page. So I am moving the Fleet WHERE builder into a shared helper, and the search-text length refusal with it. That way the tally and the page cannot drift apart on what they match.

In the store test's loop over days and filters, I check FleetTally against TallyFleetRows, the in-memory reference computed from all records with FleetTallyBounds(today, 5). It must match station by station, for every state count, overdue and due. The summed CT count must equal the page's total. The "tested between two days" filter should be covered by the same shared WHERE clause.